The Office 2003 paint manager decides whether a toolbar gets its own gradient by reading a raw docked-look bit from the bar's options. It also checks colour depth against the target DC, which can be a memory DC. Bars hosted in dialogs should be recognised consistently. The low-colour fallbacks should follow the real screen depth, so menus and bars look the same on every surface.

GradientExpandBar treats a bar as docked-look when m_pDockSite is set and the BarOptDockedLook bit in m_nBarOptions is clear. PaintMenuExpandButton falls back to the XP painter when GetDcBitsPerPixel(dc) is 8 or less. Other places ask the same questions: HasToolBarRowBackground, PaintMenuCombinedArea, PaintToolBarBackground, and the button alignment code. Some of them flip the bit test in their own way, which makes them easy to get out of step. I'll replace the bit test with pBar->IsDialogHosted() everywhere, keeping the same polarity. I also switch the depth check to GetScreenBitsPerPixel(). A memory DC may report a depth that differs from the display, and HasToolBarRowBackground already uses the screen depth.

Edge cases: a bar with no dock site stays non-docked-look. TbOptGradientUndocked still forces the gradient. A test should pin down two things. First, a dialog-hosted bar gets no expand-button gradient unless it has TbOptGradientUndocked. Second, painting into a 32-bit memory DC on an 8-bit screen still takes the XP fallback.